The find benchmark times the main thread and the finder by hand, with its own stopwatch. It runs the main thread, the finder, then the main thread again, and adds up each side's time itself. The ranker benchmarks do the same split in their own scene helper. So the same timing logic lives in two places and could drift apart. Both benchmarks should measure the main-thread and worker split in one shared way. The reported iteration time and finder_ms counter must keep their meaning.

Inside the loop of findAfterRun, I spawn the routed find on scene->main. Around that spawn and three runUntilIdle calls I take steady_clock readings: main, then finder, then main again. The two main spans go into a duration that becomes the manual iteration time. The finder span goes into a double, finderSeconds, which is turned into finder_ms after the loop. The ranker scene's settle overload does the same three-step turn with its own Seconds alias.

I will move that turn into one small shared type in the bench header. It holds main and worker durations and has a turn(mainThread, workerThread) that times each runUntilIdle. The ranker scene's settle can then return one of these, and this benchmark can use it directly. I could instead keep the stopwatch here and copy the alias across. But the point is to have one definition of "main, worker, main again", so a common helper is the better fit. Once that is in place, the local Stopwatch alias is no longer used and can go. finderSeconds becomes a Seconds total that I add each iteration's worker time to.

Behaviour should stay the same. The rows check still happens after the turn and before the time is recorded, so a missing answer still skips with an error. finder_ms still divides by state.iterations(). It is worth checking that the header now includes ManualExecutor and that <chrono> is reachable from it. A quick run should show the iteration times and finder_ms on the same scale as before.